Several online test files each define their own copy of the event-loop helpers that wait for a condition with a time bound and that let queued work run for a while. The JSON readers likewise repeat small optional-field readers. These copies should live in one shared place so they stay consistent.

This test file defines `waitFor` and `settle` in its anonymous namespace. `waitFor` pumps `QCoreApplication::processEvents` in 10 ms slices until the predicate holds, and it gives up after `boundMs`, which defaults to 5000. `settle` pumps for a fixed time that defaults to 100 ms. The loopback server test keeps an identical `waitFor`. Each extra copy can drift, for example in its default bound. I want one shared test header, `online_test_support.h`, to provide both helpers, and each file to include it and drop its local version. A shared header fits better than a common test base class because the helpers are free functions used from different fixtures.

The shared versions need to keep the same signatures and defaults, so the existing call sites compile and behave as before. I still have to check that the header declares them in namespace `zolv`, where the unqualified calls can find them, and that the defaults match. The JSON field readers `textOr`, `optionalText` and `boolOr` are moving into `json_read` in the same way. Existing tests should still pass unchanged.